Integer vector elements, counts and dimensions are sent to JSON by way of doubles. The output text is correct, but writing doubles is slow for whole numbers. We want them written as integers, producing exactly the same wire text. The test should cover negative values and the largest R integer.

Right now `number` casts an `R_xlen_t` to double before wrapping it in a picojson value. `encodeInteger` does the same for each non-NA element. So every integer element, row and column count and dimension goes through picojson's double formatting. That gives the same text as an integer would, but it costs time. I'll have `number` build the value from an `int64_t` instead (this needs `<cstdint>`), and route `encodeInteger` through `number` so both paths share one conversion. Checking for `NA_INTEGER` first stays as it is. While I'm here I'll rename the unclear `rows1` field to `firstColumnLength`.

The existing test only covered `c(1L, NA)`. It should also show that negative integers and the largest R integer, 2147483647, come out as plain digits with no sign or exponent quirks. So I'll extend the case to `c(1L, NA, -7L, 2147483647L)`. The expected output is `[1,"NA_integer_",-7,2147483647]`, the same text the double path produced.